Every flush of a journaled folder goes through the journal, even for a scratch work copy whose owner makes the whole folder durable in one go and simply drops it after a crash. For such a copy the journal write and its waits are pure overhead. Separately, when a store is closed and opened again, every file is read from disk again even though the process still holds its bytes and the file has not changed. I want a per-folder choice to flush straight into the files, and a way to reuse bytes already in memory for files that are verifiably unchanged, so reopening and flushing scratch copies gets cheaper.

Today Flush always collects the changes, writes them to a journal, keeps them in pending_ and calls Complete, which applies them and removes the journal, with the stage hook hearing "journal-written", "applied-one" and "applied-all". Open reads a file the first time through ReadAfterPending, so the bytes come from disk as any unapplied journal changes leave them. The only way to get bytes out is KnownBytes for a single name, and the store uses that to remember just its record file across a close.

For a folder that is only a scratch copy, I add a journaled flag, true by default and kept across mounts: Unmount does not reset it. When it is off, Flush still runs the recovery step it already runs first, then branches to a new WriteInPlace that applies the collected changes with XdbJournal::Apply, reports "applied-all" and forgets the changes. It does not wait for durability; the owner syncs the whole work copy itself, which is why the card folders code moves to a filesystem-wide sync. If Apply fails, the files are torn but the changes stay in memory, so the next flush writes every changed page again. I keep this as a flag on the existing class rather than a second folder type, because everything else about mounting, opening and change tracking stays the same.

For reuse, I let the caller install a source that answers by name and the file's current lstat. The folder, not the caller, decides when to ask: only for a regular file and only when no unapplied journal change names it, since a journal found at the mount must win over whatever the caller remembers. Passing the stat lets the caller compare device, inode, size and timestamps before trusting its copy. The source applies to files opened after it is set and is cleared by Unmount, so a stale source never leaks into the next mount. Reading goes through a small ReadIn helper that falls back to ReadAfterPending.

To feed that source, the folder also needs to hand its bytes over when it goes away. UnmountKeepingBytes moves out the data of every file read in or written, skipping removed ones, but only when the folder is mounted, no recovery is due, no completion is pending and there are no unflushed changes; otherwise the map stays empty, since partial or uncommitted bytes would not match the files. It always unmounts.

The header needs sys/stat.h for struct stat in the source's signature and functional for std::function. The store side sets the flag from its list of unjournaled folders before mounting, offers remembered files during open and clears the source afterwards; the comments on Flush and the stage hook should say what changes without the journal.

Tests should pin down that an unjournaled flush leaves the changes in the files with no journal behind and the hook never hearing "journal-written"; that a failed in-place write keeps the changes for a retry; that the flag survives Unmount; that known bytes are used for an unchanged regular file but not when a journal change names it or the path is not a regular file; that Unmount drops the source; and that UnmountKeepingBytes returns nothing while changes or a pending completion remain and returns every live file otherwise.